Tests locate shipped data files, such as the master banks under data/ and golden files, by pasting the compile-time source directory into path strings in many places. This ties every test binary to the checkout it was built from. Data lookup should go through one shared, consistent way of resolving source-relative paths.

Today the helper `shipped` in this thermodynamics test opens a master bank by concatenating `std::string(VESTRAL_SOURCE_DIR)`, "/data/" and the file name, then seeks to `entry * 950` and reads one 950-byte record. Other tests repeat the same pattern: the golden files, BEISPIEL.Z07, STOFFBANK.Z07 and SYNOM7.TXT. Some use the macro as string-literal concatenation and some wrap it in std::string. Each copy takes care of its own slashes, and each one freezes the path at compile time.

I'm moving all of them onto `vestral::test::sourcePath` from test_paths.hpp. Here that means `sourcePath("data/") + file`, with the relative part kept free of any leading slash. Because the helper probably returns something that converts to std::string and std::filesystem::path, the DatenbankLesen and ifstream call sites should keep compiling. I still need to check its exact return type against each caller. Any test that uses the shipped banks, for example reading the first record of STOFFBANK.Z07 or opening BEISPIEL.Z07, should behave the same as before, loading the same records and giving the same counts.